The timing benchmark still runs every puzzle through the old single-threaded search. The solver and the command-line tool now go through a shared solution search that can run count-only. The benchmark should measure that same path, so its numbers reflect what users get. Sets that need solutions in lexicographic order should still get them, while the other sets only need the count.

Right now Solve builds a GridSearch on the puzzle and runs it with a Bounded observer. The observer stops at max solutions or at the time limit. Solve then reports the elapsed processor time, the observer's solution count, and whether the search finished, which it reads from search.Stopped(). Elsewhere, SolvePuzzleInto and CountSolutions have moved to FindSolutions with SolutionSearchOptions. CountSolutions sets countOnly whenever grids are not kept. So the benchmark times a path the real tools no longer take.

I'll route Solve through FindSolutions with an empty start and the same max and observer. I'll take "finished" from result.stopped. I'm leaving threads at the default, which is probably one, so that timings measure the algorithm and not the machine's core count. I still need to check that default in SolutionSearchOptions. Solve gets an inOrder flag, and countOnly is its negation. Set already has the set's name, so I'll derive inOrder from whether the name contains "in order". That way the set definitions don't need a new parameter. Adding one would be cleaner, but it would mean touching every call to Set, and the set names probably need a look anyway so that the intended sets carry that phrase. A test should pin down that count-only and in-order runs give the same solution count under the same cap. It should also check that a run stopped by the time limit reports finished as false.